The date/time source file, and several others next to it, are formatted by hand and inconsistently. Short loop bodies and one-line functions sometimes sit on the same line as their header, includes are not in alphabetical order, and long calls are wrapped in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace changes show up whenever someone touches a line. I want these sources brought to one consistent layout across the project, with no change in behaviour, so that later edits only show real changes.

The date/time code works. Its layout is the only problem. `<cstring>` comes before `<cstdlib>`. In `ParseTimeAt` the two loops that scale the fractional digits to milliseconds put their bodies on the same line as the `while`. `DateText` and `TimeText` are single-line functions. The zero-padding lambda in `Format` has a one-line loop. The initializer list in `DateTime::Now` and the `snprintf` call in `ToText` are wrapped by hand and do not follow the wrapping the other files use.

I want one mechanical style applied the same way everywhere, not file-by-file touch-ups. That means sorted includes, loop bodies and function bodies on their own lines, and long argument lists rewrapped to the line limit. Tidying only the worst spots by hand would leave the inconsistency in place and make it come back. So the same rules go through the logging, INI, startup, multi-language and test sources as well. In those files this covers case labels with their returns on separate lines, the `protected:` indentation in the test fixture, aligned trailing comments, and rewrapped string concatenations.

The main thing to watch is that nothing changes meaning. The comma expressions `frac *= 10, ++n` and `frac /= 10, --n` must stay whole statements under each `while`, with no braces added or dropped that would split them. The `DateTime` brace initializer in `Now` must keep its argument order: year, month, day, hour, minute, second, then `ms % 1000`. The `snprintf` format strings and argument order in `ToText` must stay exactly as they are. In the test file, the rewrapped string concatenation for the second INI file still has to build the same text, including the spaces around the encrypted user ID. Reordering the includes is fine because these standard headers do not depend on each other's order.

No new test is needed, since behaviour is unchanged. The existing tests are the check: date parsing, `ToText`/`DateText`/`TimeText` output, `Format` padding, and the connection-string expectations should all still pass without being edited. If the project runs a format check, it should report these files as clean afterwards.